The report tests try huge figures on five shapes of analysis: one alternative alone, two with FMUs and no objectives, the small analysis, six each with a Fallback and no safety issues, and twelve without FMUs or Fallbacks. The comparison worksheet test tries them only on its one filled analysis. Comparison worksheets should face the same huge figures across the same shapes, and both suites should draw on one shared set of shapes so they stay in step.

Today the report test file keeps the shapes private. It holds a local Shape struct, a kShapes array of five entries and a kNoFallbacks statement that hides every Fallback. HugeFigures is parameterised on that local struct. The worksheet test, FiguresNoUserCanTypeShowWhatTheyCan, is a plain TEST_F on FilledAnalysis, so every worksheet check runs on one analysis only. I could copy the table into the worksheet tests, but two copies would drift. So I move the table into the shared huge-figures header next to kHugeFigures, as AnalysisShape and kAnalysisShapes, built from AnalysisSize and kSmallAnalysis. The header then has to include the analysis builder. The Fallback statement becomes a macro that is undefined after the table, the same way the header already handles its other macro.

In this file the change is small. The local struct, array and constant go away. HugeFigures takes testsupport::AnalysisShape as its parameter. The suite is instantiated from testsupport::kAnalysisShapes with the same name lambda, so the five test names should not change. Size() and the rest of the fixture still read GetParam(). In the worksheet file I add a parameterised HugeFigures fixture that builds each shape's analysis. After the file is closed, it runs the shape's change only when change is not null, and then copies the file as before. The tests should pin down two things for every shape and every set of figures: no chart leaves a bar off its axis, and no cell reads inf or nan.